In the reception register grid, a clerk can open the edit box on a cell such as P. Ext or the guía and press Enter without typing anything. Today that still runs the box's normal save path. The stored value can then be rewritten or normalized, or refused with a message, when it holds something the box itself would not accept. Pressing Enter on an untouched box should write nothing and close quietly, leaving the stored value exactly as it is.

Right now, in frmRegistroEntrada::Casilla_KeyPress, Enter (KeyAscii 13) takes the row, the reception key and Casilla->text(), then goes through validation and the write, whether or not the clerk touched the box. The box is filled from what is stored. So a value the box would reject, or one whose stored form differs from what the box displays, gets validated or rewritten just by confirming. The fix is to check Casilla->isModified() first. If the box is unmodified, I call OcultoCasilla() and return without writing. I prefer this to comparing the typed text with the displayed text, because the display may not match the stored literal byte for byte, as with trailing spaces or decimal formatting. The modified flag says directly whether the clerk typed. There is one catch. Further down, the branch that reopens the box with AbroCasilla() and puts tecleado back with setText() clears the modified flag, since setText resets it. That text is still the clerk's typing, so I set it modified again, or the next Enter would drop it silently.

The tests should seed Recepciones directly with awkward values: PesoExt as 7, 1234.5 and 99999999999.99, and GuiaTraslado with trailing spaces. Then each test clicks the cell, presses Return, and checks three things: no message appears, the box hides, and quote() of the column matches exactly what it was before. That catches both refusals and any rewriting.